Two places scan a JSON body for nesting depth before decoding it, each with its own hand-written scanner that treats unbalanced closers differently. I want one shared depth check that both use, so the refusal of deeply nested bodies behaves the same everywhere and is tested once.

Right now `decode_json` calls a local `too_deep`. It walks the body, skips string contents using an escaped flag, and returns true as soon as the depth passes the local `kMaxJsonDepth`. It decrements on every `]` or `}` with no floor, so stray closers can push the count negative. The yatse side has its own `json_depth`, which returns the deepest nesting and never lets the count drop below zero. I'll move that scanner into `json_access` next to the other JSON helpers. That way both callers share one implementation, and it no longer looks like it belongs to yatse. Then `decode_json` compares the result against its own limit.

Each caller keeps its own limit. The early exit is lost, but the scan is still a single linear pass. The header declaration moves from yatse to the `json_access` header, and this file includes that header. The `DepthScanSkipsStrings` test should call the shared function and keep checking escaped quotes, a lone escaped backslash, and the million-level refusal.